The same two-ended scan loop is written out three times: once to partition magnitudes at a threshold while summing those above it, once for the three-way split that tallies a middle and a high class, and once in the one-way drop of a side. The three copies differ only in what they do to each magnitude the right scan passes and to each out-of-place pair. Any fix to the bounds or meeting logic must be made three times and kept in step. I want one scan shared by all three, with exactly the same partitions, sums and tally order as today.

Today partitionAt, partitionThreeWay and dropSideByScans each carry the same loop. It starts with i at b and j at e. While i <= j, i advances while i <= e and x[i] <= t, and j retreats while j >= b and x[j] > t. It stops if i >= j. Otherwise it handles the pair (i, j) and steps both inward. At the end, x[b..j] hold the magnitudes <= t and x[i..e] those above. The only real differences are two things. The first is what happens to each x[j] the right scan passes: partitionAt adds it to a sum, partitionThreeWay sends it to the high or mid Tally by comparing with lambdaS, and dropSideByScans does nothing. The second is what happens at a pair: a sum or tally of x[i] followed by a swap, or a one-way copy chosen by keepAbove.

I plan to move the loop into one function, scanFromBothEnds, in its own header, two_ended_scan.hpp. It takes the range, the threshold, a callback for each magnitude the right scan passes, and a callback for each pair. It returns a small ScanEnds holding i and j. That ScanEnds replaces the int out-pointers, so the callers can bind the result directly. narrowAtGuess and narrowAtMidpoint then bind it with structured bindings. The project probably already builds as C++17, but I still need to check that. The pointer for the sum s and the Tally pointers stay as they are, because those are results the callers already combine with search.right.

A different split suggests itself: pass a single "above t" callback and let the helper do the swap. I reject that. dropSideByScans does not swap; it copies in one direction depending on keepAbove. And partitionAt must read x[i] before the swap. So the pair action has to stay with the caller, and the helper only owns the index movement and the stopping rule. In the three-way case the classifying lambda can be reused inside the pair callback, so the lambdaS test is written once.

Order matters here. The comments promise that sums and tallies are taken "in the order met". Since floating-point addition is not associative, the result depends on that order. So the helper must call the right-scan callback inside the retreat loop, before the i >= j check. It must call the pair callback before incrementing i and decrementing j, exactly where the old code did. Edge cases carry over unchanged if the comparisons are copied exactly. On an empty range, where b > e, the loop body never runs and b and e come back as i and j. A NaN fails x[i] <= t and passes neither x[j] > t, so both scans stop at it, and the helper must keep that behaviour. When the two scans meet on a single element, the i >= j break must still come before any pair action.

The other file's dropSideByScans becomes a thin wrapper that returns ends.i or ends.j according to keepAbove. Its comment about the k-th pairing still holds. There may be other copies of this loop in the project, and I should look for them while I am there.

Tests should pin the exact behaviour, not just a valid partition. For a range of inputs, the returned i and j should match the old code, as should the final order of x[b..e]. The sum from partitionAt should be bit-identical. So should mid and high in partitionThreeWay, checked on inputs with values at and around lambda and lambdaS. Those inputs should include all-below, all-above, a single element, an empty range and NaN entries. Both keepAbove settings of dropSideByScans should also be covered, along with the end-to-end projection results.